The look-and-feel headers and sources wrap long declarations by hand and inconsistently. Some wrap early, and some run past the intended column width. Reflow them to one consistent line-length style so the code reads uniformly and later edits produce cleaner diffs. Behaviour must not change.

In this header the drawButtonText and drawToggleButton overrides break after the TextButton or ToggleButton reference. That leaves the two bool parameters together on a second line. drawButtonBackground, just above, packs parameters up to a wider column. The same early-break habit shows up in the sibling look-and-feel classes for the overlay symbol, the toolbar A/B, B/A and symbol variants, and the main one with drawTickBox, drawComboBox, drawLinearSlider and drawDocumentWindowTitleBar. In the overlay source, some one-line bodies sit spread over braces, and a few calls overrun the column width. I want every file to follow one rule: fill each line to the limit, then continue aligned under the opening parenthesis.

The work is purely whitespace. No signature, parameter name, override specifier or default changes. The only check is that everything still compiles and the overrides still bind. A formatter pass across all the look-and-feel files is probably better than hand edits, because it keeps them consistent.